When Glass's or Vardane's kept settings hold a value outside the range their dialogs offer, fhost refuses the run as damaged. The refusal points the user to the dialog as the way out, but that way out does not yet work as promised: opening the dialog on a damaged file should start from the filter's own styles. Pressing OK should then replace the damaged settings with the confirmed ones, so that later runs without the dialog succeed. Without this, a user with a damaged settings file has no way back short of deleting it by hand.

The existing test already shows that out-of-range kept values for Glass and Vardane are refused as damaged, and that the ends of each range still run and leave the file byte-for-byte as it was. What nobody checks yet is the recovery path the refusal's words name. I suspect that a damaged file probably either stops the dialog run the same way as a plain run, or lets the dialog open without its confirmed values reaching the file. Either way the user stays stuck. That needs a look in the load and save path before I settle it. The behaviour I want is that with --dialog, damaged kept settings are set aside, the dialog opens on the filter's styles, and on IDOK the confirmed values are written over the file.

The other choices are to let a plain run quietly fall back to defaults, or to clamp the values again. Both would undo the point of the earlier refusal, which was to stop silently running a smoothness of 32767 as 10. So the fallback belongs only where the user sees and confirms values. A cancelled dialog should probably leave the damaged file alone, though I am not pinning that here.

In the test I reuse the params file left by the earlier loop, fhost-QORVA62-0.params. I read it into a BevelParams, check that its size matches, and set colour to 3 to damage it. Then I run Glass with --dialog and post IDOK. The test must pin down four things: the dialog run exits 0; the file still has the struct's size; colour is back within 0 to 2; and a following run without the dialog exits 0. I also widen the test's leading comment to say that confirmed settings replace damaged ones.